Opening a recipe in the parameter view can freeze the program. The file dialog lets the user pick a named pipe, a device or a folder, and the view tries to open it. A pipe then hangs until something writes to it. Such choices should be refused with a message before the current recipe is cleared or anything else changes.

Today CParaView::OnOpenRecipe returns only when the dialog comes back empty. Any other path goes straight on: sys.m_arrRecipeParams is cleared, and then the file is read. If the user picks a FIFO, opening it blocks the UI thread until a writer appears. A device or a folder gives a confusing failure, and by then the loaded parameters are already gone. The cause is that nothing checks what kind of thing the path names before it is opened.

The same hazard sits at the other file-open points: database open, MSF load, ECAM load, scope recording read and write, and the text reader. So I am adding one shared check in shell/core/UserFile.h. userfile::MayOpen reports and refuses a bad path, and userfile::Problem returns the reason as text. Using one helper everywhere is better than calling QFileInfo in each place. Here I call MayOpen right after the empty-path test and pass an empty title, since this view has none at hand. That keeps the current recipe untouched when the path is refused.

A test should pin down three things. A FIFO path returns at once, without blocking. The recipe array is left intact after a refusal. An ordinary file still loads as before. Whether MayOpen accepts a path that does not exist yet probably needs a look, because this dialog sets overwritePrompt.